When the MIDI importer converts a take, a lane whose first note comes late starts with a bare instrument load during the wait instead of a plain rest. The imported song should sound the same as what the plugin played, so the wait before a lane's first note should be a rest.

Today, when a lane's first note does not fall on its first step, the importer fills the gap with a load of that note's instrument and no note. In the voices test, channel 5's lane 2 begins with "load inst4 ~1" and then "load inst4 E-2 80 ~21". The instrument is therefore loaded a step before anything is played. The instrument is also loaded again with the note, so the early load adds nothing. It probably changes when the engine sets up the voice compared with the plugin, which loads at the note. That would keep an imported take from matching the plugin's output. I'll have the leading gap come out as "off ~1", a rest of the same length, and leave the instrument load with the first note.

The gap's length has to stay the same so the later steps don't shift. Lanes whose first note is on the first step must be unaffected; the lane0 expectation already covers that. The voices test should require this exact pattern text. The plugin test should compare an imported take against the engine's render.